When a process that uses the library forks and the child ends with exit() without exec, the library's unload step runs in the child. It tears down the parent's last registered window and interrupt thread and may remove the shared block. A child ending this way should leave the parent's registrations untouched.

Today CLibraryState::Unload checks only m_attached. That flag is inherited through fork, so a child that exits runs the full teardown: m_interrupts.Unload(), m_registry.UnregisterLast() and m_block.Detach(). The child shares the parent's registry entries, so its exit removes the parent's last window and disturbs the event thread. I considered pthread_atfork to clear m_attached in the child. Recording the pid in Attach() and comparing it with getpid() in Unload() is simpler and keeps everything inside the state class. In a foreign pid I still call m_block.Detach(), because the child has its own mapping to release, but I skip the registry and interrupt steps. Whether Detach can remove the vorn-io.shared file still needs a look.

For the test, the client tool gets a fork-exit command. It flushes stdout before fork so buffered output is not printed twice. The child calls std::exit(0) so the unload path actually runs, and the parent prints the child's exit status. The integration test registers a window and the event, runs fork-exit, and expects "0". It then expects the window to be still registered, exitthread to still answer "1", and vorn-io.shared to still exist.